A TCP server's EnableSSL should be able to present its own key and certificate and control how long its TLS sessions stay valid. Today the dynamically loaded libssl binding cannot set or read a context's session lifetime, so that cannot be tuned or checked.

The SslLibrary struct holds function pointers that ResolveContext fills from the loaded libssl by symbol name. It covers context creation, certificate and key use, the private-key check and SSL_CTX_set_num_tickets, but has nothing for session timeout. I am adding contextSetTimeout and contextGetTimeout, matching SSL_CTX_set_timeout and SSL_CTX_get_timeout. The setter returns a long, the previous timeout, and the getter takes a const context. I resolve both through the same && chain rather than making them optional. As far as I know they are real exported functions in libssl rather than macros, so they should resolve, but that still needs a check on the library versions we load.

The server-context work continues in parallel. MakeServerContext now takes a TlsIdentity, so NewServerTlsContext can build a separate context from two PEM files, and FreeTlsContext releases it. Where the timeout is applied probably still needs wiring, likely in MakeServerContext. A test should pin down that resolution still succeeds, and that a value set on a context reads back through contextGetTimeout.